The sparse matrix can now keep its rates in a compact form: each stored entry holds a small index into a table of the distinct rates, and the columns can lie back to back with no per-column count. The inner loops of the Calmora sweeps and the Zenthor uniformization steps still read a value per entry and a count per column, so they fail on a matrix stored that way. Every kernel should give the same results with either storage form, and the plain-value path should stay as fast as it is now.

Today every kernel here reads the matrix the same way. ColumnDot, Scatter, ScatterPart and MeanScatter take `P.value` as a raw array and walk column j from `P.first[j]` to `first[j] + count[j]`. PlanMomentSteps walks the columns the same way to find which parts read which column blocks. Apart from ScatterPart's kK, the only thing that varies at compile time is kGuarded, picked by `Guarded(P)` (width > n), so that a matrix with no index past its columns skips the `index[k] < n` test.

The lines now come in two forms. Either `value` holds one double per entry, or `value` is null and the rate of entry k is `table[vix[k]]`, where vix is a 16-bit index. Likewise `count` may be null, and then `first` has n + 1 entries. On the table form the current loops would dereference a null `value`. On the count-less form they would dereference a null `count`.

For the column end I will use the lines' `End(j)`. It runs once per column, so its branch on `count` costs little. For the values, calling `Value(k)` per entry would put a null check inside the hottest loop. I don't want that in the sweeps or the scatters, since the benchmark measures them against a plain CSR product. Instead I'll pass the values as a template parameter: a small accessor that indexes the plain array, and another that looks up `t[ix[k]]`. One dispatcher decides once per call. It checks whether `value` is set and whether the matrix is guarded, then calls a generic lambda with the accessor and a `std::true_type` or `std::false_type`. That gives four compiled versions of each loop and no per-entry test beyond what exists now. PowerSweepOf and RelaxationSweepOf shrink to lambda bodies inside PowerSweep and RelaxationSweep. MeanStep needs a value back from MeanScatter, so the dispatcher returns `decltype(auto)`, and every branch must return the same type.

There are a few details to watch. SweepResidual always uses the guarded loop, and I'll keep that. Only the value form is dispatched there, and the guard tag is ignored. The multi-part scatter never uses kGuarded, because its `r - lo` range test already drops out-of-range rows. So it only needs the value form. I'll move the OpenMP loop into its own template, so the parallel region is in a plain function rather than a lambda body. PlanMomentSteps reads only indices, so it only needs `End`. The K == 1 and general-K paths in both Scatter and ScatterPart must each take the accessor. The new code uses `std::uint16_t` and the integral-constant types, so cstdint and type_traits have to be included.

Outside this file, ColumnLines has to carry `vix`, `table` and `End`. The callers probably move from the old full-lines accessor to the stored-lines one. They also need to stop writing through `value` directly. Uniformize, Restore and ChangeTimeScale have to rewrite rates through the matrix instead, since a table entry may be shared by many entries. The Rates helpers and the multilevel GeneratorColumns view must pass `vix` and `table` along. Whether any other code still does `first + count` on these lines needs a look.

A test should build the same matrix in both forms and check that PowerSweep, RelaxationSweep, SweepResidual, ScatterParts and MeanStep give identical results. It should cover one part and several parts, K == 1 and K > 1, and a guarded matrix whose out-of-range indices must be skipped. It should also include a count-less layout, so that `End` is exercised. The benchmark's ratios should show that the table path costs about the same as the plain one.